Three dialogs, user shading, shading data and the main calibration dialog, each define their own file-local helper called FailedToAdjust to show the failure message. The shared name clashes whenever those files are combined or searched together, and it does not say which dialog failed. Each dialog's helper should have its own descriptive name, and what users see must not change.

In this dialog, CUDlgUserShading::OnStart calls FailedToAdjust when any of these fails: reading the shading source, writing kUserData before the run, restoring the previous source after an unfinished run, or writing kUserData after a line-reduction run. The helper shows string 2030 with MB_OK | MB_ICONSTOP. The shading-data dialog has an identical copy. The one in the calibration dialog sits in an anonymous namespace and uses MB_ICONERROR instead. Three free functions with the same name and signature probably conflict when the files share a translation unit, as in a unity build. If any copy lacks internal linkage, they also risk clashing at link time. The shared name also makes searches ambiguous.

I could merge them into one shared helper. But the icons differ, so merging would either change one dialog's look or need a parameter. Renaming each copy for its dialog is the smallest change: UserShadingFailed here, ShadingDataFailed and AdjustmentFailed elsewhere. Every call site must switch to the new name, and the control flow stays the same, including the early returns and the restore path that does not return. A test should check that each failure path still shows string 2030 with that dialog's own icon.